Several robustness test files each carry their own private way of running the command-line converter in-process: one has a RunCli that returns the status and fills an error string through an out-parameter, another has RunInProcess returning a small status/out/err record, and the out-of-memory test calls the converter directly with its own streams. The copies drift apart and make the failing-disk tests clumsy, with a shared err variable reused across calls. The tests should share one way of running the command line and one concise way of checking "failed with exactly this message," without changing what they verify.

In the failing-disk tests, the file-local RunCli builds two ostringstreams, calls cli::Run, copies the error stream into a string passed by reference and returns the status. MessageLine formats the expected "zentro-cli: <input>: <message>\n" line from a string-table id. Every message check is therefore two statements against one err variable declared up front and overwritten by each call. In the symlink test that reuse also means a failure message printed with `<< link << err` comes from whichever call ran last. The hostile-input file has its own Outcome struct and RunInProcess, and the out-of-memory file builds streams by hand. There are three copies of one idea.

I want one shared helper in the test support directory that runs cli::Run in-process and returns an Outcome with status, out and err. It belongs next to the other support headers such as bmp_builder and message_recorder, as support/cli_runner.h. I'm naming the function RunCli rather than RunInProcess because it is shorter and reads naturally at the call sites. Returning a value rather than filling an out-parameter lets each call own its result. That removes the shared mutable err. Once the helper exists, the `<sstream>` and `cli/convert.h` includes go away from these test files, since only the helper talks to cli::Run.

In the failing-disk file, the repeated "status is 1 and err is exactly this line" pair becomes ExpectFailure(outcome, input, id). It checks the status with the input streamed as context and compares err against the same prefix, path and LoadString(id) format that MessageLine produced. The expected strings must stay identical: the tests check the exact message users see, and changing the format here would weaken them. For the success paths I take a named Outcome (fits, r) so the failure text prints r.err from that very call. In the symlink loop the message keeps the link name followed by the error text. The two "refused without --force" checks only ever tested the status, so they stay status-only through `.status`. I am not adding message checks the tests didn't have.

I considered keeping the local RunCli and only changing its signature, but that would leave the other copies in place. A gtest macro for the failure assertion would also work, but a plain function with EXPECT inside is enough here. The only thing lost is the per-call line number, and streaming the input name into the failure message makes up for it.

The hostile-input and path tests switch from RunInProcess to RunCli and drop their local Outcome, so the shared Outcome must keep the same field names: status, out, err. The out-of-memory command-line test also moves to RunCli. While I'm there, recording the failed-allocation count as a test property is cheap and makes the results easier to read. Other test files may still have their own copies, and those need a look.

No new tests are needed. The existing ones should pin down the same things as before: exit status 1 with exactly one formatted message line per failed input, exit 0 on success, old icons kept, and no stray files. If the helper is right, every test passes unchanged. Otherwise the exact-string comparisons will expose any drift in how err is captured.